Exporting a message pack to a file the user picks is not robust. If the export fails or the program is killed partway through, the chosen file is left truncated or half-written, and an existing file there is lost. The export also writes through a link at the chosen path. When it fails, the message only says the pack cannot be exported, with no file name and no reason. The chosen file should change only when a complete copy is in place, and the error should name the file and the system's reason.

ExportPack now stats the source and the target and refuses when both are the same file. It then calls the local CopyWhole helper. That helper opens the destination with O_TRUNC and streams the pack into it in 64 KiB reads. The old contents are gone the moment the open succeeds, so a read or write error, a full disk or a kill leaves a partial file under the user's name. A plain open also follows a symlink at the target. On failure the user sees only the bare CannotExportMessagePack text, with no path and no errno.

Importing packs already had to solve this problem, and the shared copy routine in the copyfile unit is what it uses. Rather than bolt temp-file-and-rename logic onto CopyWhole, I will call CopyFileWithProgress(source, target, false, nullptr, {}). The comment I am writing promises that the copy goes to a temporary file beside the target and takes its name only when complete, that leftovers from a killed export are cleared first, that nothing is written through a link, and that the pack file is never copied onto. I still need to confirm that the helper really does all of this, especially the same-file refusal, because I am dropping the stat comparison. Once it is unused, CopyWhole goes. I work out the target's folder (the prefix up to the last slash, or "." when there is none) and pass it to ForceDirectories, guarded by hostpath::IsDirectory. An empty source path maps to ERROR_FILE_NOT_FOUND.

The helper returns a uint32_t system error. I will show it through GetSystemErrorText, trimmed, after the translated text, a blank line and the quoted file name. That way the user learns both which file failed and why.

Tests need to pin down three things. A killed export must leave the old target byte-for-byte intact, with no temporary file in its folder. Exporting onto the pack file itself must still be refused and leave the pack unchanged. The message must begin with the translated text followed by the quoted path. For the kill case, the fork-plus-RLIMIT_FSIZE harness from the import test can become a shared helper that reports whether the child died of SIGXFSZ. The pack-folder listing can become a general folder listing. The existing refusal test has to move from exact text to a prefix match, since the system's reason varies.